When ZEP starts, it opens the database but never checks which schema version that database is at. If the database is older than the program needs, the first sign is a "no such column" error partway through some screen. If it is newer, an older program goes on writing to it without knowing its rules. Startup should check the version and stop with a clear message in either case. For an older database, the message should tell the administrator to upgrade with zep-admin init. Separately, the patient search's extra global connection stays idle for the whole session and should be closed.

Right now StartUp sets the default database to ZEP and goes straight on to read the hospital information. Nothing compares the database's schema with what this build expects, so a mismatch only surfaces later as a query failure in some screen. Or it never surfaces, and an old program quietly changes a newer database. I want the check right after setDefaultDatabase, before any screen or hospital query runs. I'll read MAX(Version) from ZEP.tbZEPSchemaVersion and compare it with server::latestSchemaVersion().

Some databases were made before versions were recorded, so the version table may not exist. A db::Error from that query counts as version 0, and a NULL maximum also leaves version at 0. Both then fall into the "older" branch. Older and newer get different wording. Older says to run zep-admin init with the connection URL from c.settings().toUrl(). Newer tells the user to use the newer program and that this one must not change the database. Either way the function returns false and StartUp returns a new StartupResult::SchemaMismatch, which means the user was told and no window opens. Before that return I set gl.userCode from the current user, probably because the shutdown path still wants it, though the callers need a look to confirm. Whatever handles StartupResult must also accept the new value.

The second fix is in step 9, once gl.gConnection is the user's connection. I'll call clsPatientSearch::releaseOpenedGlobal(). It drops the connection the search opened for its own check, but only when the global now points elsewhere, and it clears ownSlot_ if that slot was the same connection. Otherwise that connection sits idle for the whole session, one per workstation on a shared server. Tests should cover equal, lower, higher and missing version tables, each giving the right result and message. They should also show that Connection::openCount() drops after startup once the extra connection is released.